When the server has already decided to answer a request without keeping its body, for example a capture from a disallowed origin, it still pulls that body through its receive buffer one chunk at a time, copying bytes it will throw away. Large unwanted bodies should be drained without being copied into the process where the kernel allows it, while the answer stays the same. Connections handed to the server directly, such as the socket pair the fuzz target uses, must keep working, and a test should cover serving one such connection on the caller's thread.

Today the connection loop calls receiveBefore with reader.room() as the cap. For a body, room() is the smaller of the bytes still owed and httpReceiveChunk, whether or not the body is kept. After discardBody() sets keep_ to false, every chunk is still received into buf and passed to take(), which only counts it. My plan is to have the reader report when it is merely counting a body, and in that state to pass MSG_TRUNC through receiveBefore so TCP drops the bytes in the kernel. The reader then advances its count with a skip that clamps to the length and marks the request done when it reaches it. With a counted body, room() can then return everything still owed, though each receive still takes at most buf.size().

The catch is that serve accepts any stream socket, not only TCP. I am not confident every socket family treats MSG_TRUNC on a stream the same way, so I will assume some may copy the data into the buffer anyway. To stay correct in that case, the cap passed to recv is always limited to buf.size(), and buf stays a real httpReceiveChunk buffer even while discarding. On TCP the larger room() then does nothing worse than take a chunk per call, and other sockets never overrun. I prefer this to keeping a separate TCP-only path because it needs no probe of the socket type.

The test feeds four requests over AF_UNIX socket pairs, with a client thread that sends and shuts down writing while serve runs on the test thread. It checks the end of each reply. An allowed echo RPC returns {"ok":[2]}. A 100000-byte capture with no Origin is read to the end and answered E_ORIGIN, which exercises the discard path on a non-TCP socket. An empty RPC body followed by a stray byte gives E_INTERNAL. A Content-Length of 10 with only three body bytes before the close gives E_ARG. Reading the reply only after serve returns and the client has joined keeps the test free of races.